The drive-access methods of CPXFileArray (opening and closing a volume, reading logical sectors, and reading FAT12/16/32 clusters) are exported from the library, yet today an exception thrown inside any of them, such as running out of memory, can escape into the calling program. Callers of a Win32-style interface cannot handle that and may crash. Each of these functions should instead fail the documented way: return its usual failure value and set a last-error code that says what happened. This should match how the library's other exported methods are being made to behave.

Today OpenDrive, CloseDrive, ReadLogicalSector and the three ReadCluster functions are plain function bodies. They report ordinary failures through return values and SetLastError, for example OpenDrive's fail(ERROR_BAD_FORMAT) path or ReadLogicalSector returning 0 on a short read. Nothing stops an exception, though. pxfa::ReadFatGeometry, the win:: wrappers and any allocation along the way can all throw, and the exception then travels straight out of an exported entry point. Across a library boundary meant for Win32-style callers, that is the defect.

The shared win/errors.h header now supplies what I need. SetLastErrorFromException sets 8 when memory ran out and 1359 (ERROR_INTERNAL_ERROR) for anything else, and FailedByException(failure) does the same and then returns the given failure value. Both are noexcept, so the handler cannot throw again. I wrap each body in a function-try-block and catch (...). This keeps the normal path untouched and indented as it is. Writing an inner try inside each body would do the same job, but with more noise. I only need to include win/errors.h here.

The failure values come from each function's existing conventions. OpenDrive, ReadLogicalSector and ReadCluster12/16/32 already return 0 for failure, so the handler returns FailedByException(0). CloseDrive returns void, so its handler just calls SetLastErrorFromException. GetFatSystem only reads a member, so I leave it alone. One edge case is OpenDrive: if it throws after CreateFileW has succeeded, m_hVolume is left holding a handle while the call reports failure. I should check whether a later CloseDrive or the destructor still releases it. That looks like it does, since CloseDrive checks only for INVALID_HANDLE_VALUE. The ReadCluster functions call ReadLogicalSector, which now catches its own exceptions, so nested failures keep their last-error code and simply return 0 upward.

The same treatment is being applied throughout the class: the FAT directory walk, the entry accessors and DeleteItem/Compact. In ReadDir the depth and slot counters move into a scope guard so they unwind even when an exception interrupts the walk. My functions hold no state like that, so a plain catch is enough here. I should still check every exported method of CPXFileArray that may allocate, so none is left uncovered.

There are two things I will not do. I won't catch only std::bad_alloc and let other exceptions pass through, because the whole point is that nothing escapes. I also won't mark the functions noexcept without handlers, because that would turn a recoverable failure into std::terminate.

A test should make ReadFatGeometry, or an allocation inside these paths, throw. One case should be a bad_alloc and another an arbitrary exception. For each, the test should check that OpenDrive and the ReadCluster functions return 0 with last-error 8 and 1359 respectively, and that CloseDrive returns normally and sets the code. It should also confirm that ordinary failures still leave their existing codes, such as ERROR_BAD_FORMAT from OpenDrive, and that a successful OpenDrive still sets ERROR_SUCCESS.